Retokenizing part of a line costs more memory every time. Each call to re-split the rest of a line (for embedded text or argument rests) builds throwaway buffers and appends into the line's pooled token vector. Because the scanner's pool frees nothing until all lines are released, a line that is retokenized again and again keeps taking more. Tokenizing a line also splits into a scratch buffer and then copies the result. I want each line's words and tokens to live in the scanner's line memory, with repeated retokenizing of a line reusing the room it already has.

Today `tokenizeLine` resizes a caller's scratch vector to the line length plus one, tokenizes into it, then resizes `out.tokens` (a `LineVector` on the scanner's pool) and copies the tokens across. `retokenize` is costlier. It pops trailing tokens whose begin is at or past `from`. It then builds a temporary `TokenizedLine` whose words vector is filled with a normal word per character, plus a fresh scratch vector on the heap, and finally inserts the new tokens at the end of the line's vector. On the pool, that insert can grow into a new block while the old one stays taken until `release`. So repeated retokenizing of one line keeps taking pool memory, and every call also makes heap allocations that serve no purpose.

The cause is that the tokenizer owns growth: `emit` and the bulk walk call `grow`, which resizes a `std::vector`. But a line of n characters never needs more than n+1 tokens, since every token takes at least one character and the end-of-line token takes none. If the caller hands the tokenizer a fixed block of that size, growth cannot happen. I plan to make the `Tokenizer` take a raw pointer and a capacity, and to turn `grow` into a no-return `overflow` that throws `std::length_error`. That way a broken invariant fails loudly instead of writing past the block. `finish` then just points `out_.tokens` at the tokens it wrote, with no copy.

For memory I will use a bump arena, `LineArena`, with `take` and `giveBack`, in place of the pmr vectors. `TokenizedLine` becomes two spans plus a `tokenRoom` count. `tokenizeLine` takes the words and then n+1 tokens from the arena. Once the line is done it gives back everything past the tokens actually written, so a line's words and tokens sit side by side and the lines stay packed. `tokenRoom` then equals the token count. I considered keeping the vectors and reserving n+1 up front. That would waste room on every line, because most lines are never retokenized, and the pool still could not reclaim anything.

In `retokenize`, I clamp `from` to the text size and count the kept tokens in place instead of popping. If `tokenRoom` is below n+1, which is only true the first time, I take a full n+1 block, copy the kept prefix into it, and set `tokenRoom`. Later calls write straight after the kept tokens, with capacity `room - kept`. The old first block is simply left behind, which is the one-time cost. The temporary `TokenizedLine` no longer needs words filled in, probably because the tokenizer only colours words for a comment carried in from an earlier line, and the rest never begins in one. The clamp also changes the pop condition slightly: tokens at or past the line's end are now dropped even when `from` is larger, which keeps the end-of-line token from being duplicated.

Several other places have to change with this. The header drops `LineAllocator`, `LineVector`, the pmr includes and the scratch overload, and the two retokenize entry points take the whole `TokenizedLine` plus the arena. `SourceScanner` constructs `lineMemory_` as an arena, emplaces lines without a memory resource, passes `lineMemory_` to tokenize and retokenize calls, and probably no longer needs `scratch_`. Any other code that reads `tokens` as a vector or calls `push_back` on it still needs a look. The tests that call `tokenizeLine` need a local arena.

A test should pin down the point of the change. Tokenize a line, retokenize it once so it gets its full room, and note the arena's next address by taking and giving back one byte. Then retokenize from every offset up to and including the line length, with both embedded and argument-rest modes. After each call the last token should be end-of-line at the text length, and at the end the arena's next address should be unchanged. The existing retokenize-from-offset test keeps covering the token output itself.